Several source files, this test file among them, do not match the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows. Some short member functions sit on one line where the formatter would expand them. Other files place pointer and reference symbols beside the name instead of the type. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. These files should read exactly as the project's formatter would produce them. Nothing about what the code or the tests do may change.

Right now this test file is wrapped by hand at a width narrower than the project style. `WaitFrames` and `WaitStills` are one-line bodies inside the helper class. The `push_back` in `Add` and the `std::find` call in `Position` are split across continuation lines aligned under the open parenthesis. In `ABufferThatCannotBeQueuedAgainRestartsTheStream`, the `WaitForCalls` lambda is spread over three lines, and the "restarts (1 of 3)" expectation puts `<< LogText()` on a line of its own. All of these fit the wider limit or break differently under it, so each one disagrees with what the formatter emits.

The cause is only layout: the code was written to a different width and brace habit than the configured style. I mean to run the formatter over the whole file and not patch lines by hand. Hand-editing would likely miss cases and leave the file still differing from the tool's output, which is the very problem. For the same reason I won't touch the wording of string literals. Split literal concatenations in the sibling camera-choice test stay split and only move their indentation, which keeps the log texts the tests compare against identical.

The same pass has to reach the other files that drift. In the JPEG decoder, free functions like `trapOf` and `jumpOnError` get their bodies expanded, and `*` and `&` move to the type side. In the graphics test, pointer alignment changes and the trailing `lfHeight`-style comments are realigned. In-class one-liners such as `isCmyk` and `~Renderer` stay as they are, so I shouldn't assume every short function gets expanded; I'll take whatever the tool decides rather than second-guess it. I still need to look for other files in the project that the formatter would rewrite, so the whole tree ends up consistent.

No new test fits a change like this. What must hold is that the existing suites build and pass unchanged, since no token other than whitespace moves. Running the formatter a second time should change nothing, and that is the practical check that the files now match the style.